String-table lookups across the dialogs use bare numeric resource IDs, sometimes with a one-off local constant such as the time reference dialog's 367 for the "enter a local delay" warning. These are hard to read and easy to get wrong. Every lookup should instead go through one shared set of named string identifiers.

In CTimeReferenceDialog::ReadFields the dialog rejects Local with zero hours and zero minutes and shows a warning. It looks up that text through kIdsEnterLocalDelay, a file-local constant set to 367. Other dialogs do the same kind of thing with their own local constants or with literal numbers. Nothing ties these numbers to the string table, so a renumbering in one place breaks the others without any error. I'm switching to the shared named IDs that the other dialogs are also moving to, probably declared in res/StringTable.h. That header needs to be included here, unless an existing include already brings it in. I'll call the entry kStrEnterLocalDelay and drop the local constant, so the number lives only in the table.

The message flags stay the same, the focus still moves to kIdHours, and the validation conditions are unchanged. I still need to check that kStrEnterLocalDelay really equals 367 in the shared table. A test should trigger the Local case with 0:00 and confirm that the warning shows the same text as before.